The skin gallery's demo windows each carry their own copy of the same setup code. This covers the Tahoma font helper, the flat skinned frame with its titler colour, the system buttons and the caption label. Some of them also carry a copy of the code that saves a screen area to a BMP file. The copies have already drifted apart. One font helper takes no height and never sets the charset, and the two screenshot routines differ in small ways. I want these demo windows to share one frame setup and one screenshot routine, so they look the same, act the same, and are fixed in one place.

The menu demo file defines its own SetTahoma in an anonymous namespace. It takes only a font and a colour, hard-codes a height of -11, and does not touch the charset. The SetTahoma in the main gallery file and the one in the layered-border file both take a height and set DEFAULT_CHARSET. Each demo form also builds its frame by hand. It creates a TVelSkinForm with a flat frame and titler colour 16715740, makes a minimize button moved to x 70 with the default position turned off, adds a close button, and adds an NCLabel caption with white Tahoma. The layered-border form builds the same frame without the minimize button. The menu demo also has its own SaveScreenRect, and the gallery's SaveWindowShot carries a nearly identical body inline.

The cause is plain copy-paste with no shared home for gallery helpers. I'll put SetTahoma (the height-and-charset version), a frame builder and SaveScreenRect in one gallery support header and source. Each demo file then includes that header. The frame builder takes the form, the caption text and a flag for the minimize button, because the layered-border demo has no minimize button and the other two do. It returns the caption label, since the menu demo moves its caption to the right of the menu items with caRight and x 210. I don't return the TVelSkinForm, because not every caller needs it. Callers that do need it look it up with TVelFormSkinHelper::Instance().Get(this). That assumes the helper registers the skin form on construction, which I should confirm before relying on it.

Another option would be to keep the frame code local and share only the font helper. That would leave the titler colour and button layout copied in three places, and those are exactly the things that drift. I'm also taking the menu demo's SaveScreenRect as the shared screenshot routine, not the gallery's inline version. It takes a rect, so the menu demo can still grab the window together with its popups, and SaveWindowShot reduces to GetWindowRect followed by SaveScreenRect.

There is one behaviour change in the menu demo. Its fonts now get DEFAULT_CHARSET set explicitly, which they didn't before. That is probably harmless and matches the other demos. The unified SaveScreenRect also returns false when the width or height is not positive. The old inline gallery code had no such check, so a degenerate window rect now fails cleanly instead of calling CreateCompatibleBitmap with a zero size. Both versions already require GetDIBits to return all h rows, and both force the alpha byte opaque. The ordering in the menu demo matters too. The skin form has to exist before I call skin->MainMenu(), and the shared frame builder creating it first keeps that true.

Beyond the three demo files, I need the new gallery support header and source, and the build has to pick up the source. Once it compiles I'll check whether any demo file still includes headers it no longer uses, such as shellapi or cstdio.

For tests, the gallery's screenshot path is the natural check. Screenshots of the gallery, the menu demo and the layered-border window should look the same as before: same titler colour, minimize button at the same offset, and the caption in white Tahoma at -11. A file written by SaveScreenRect should be a top-down 32-bit BMP of exactly the rect's size with every alpha byte at 0xFF. An empty rect should make it return false without creating a file.